The compiler cannot yet tell whether a register-type name is defined by the program's own ASM blocks. It needs every name such a block defines, including register names given with .def, so that register types the controller cannot serve are refused at their declaration.

Marken_und_Symbole collects the labels ("NAME:" at the start of a line) and the .equ, .set and #define symbols of an assembler text, in upper case. It does not collect .def register names. A declaration like "VAR X : BYTECONREG" is probably fine when the program's own ASM block gives X a meaning. The compiler therefore has to know every name that block defines, and that includes .def names, not just labels and symbols. I am adding Definierte_Namen, which returns the set from Marken_und_Symbole together with the .def names. I am not widening Marken_und_Symbole itself, because other callers probably depend on it covering labels and symbols only. The ZWC side gathers the text of the ASM blocks and passes it to Definierte_Namen.

The test should feed one text that mixes the forms: a label followed by .byte, a .def with a register given as "= r20", a #define and a .set. The expected set is exactly PUFFER, ZAEHLER, EIN and STUFE. That checks upper-casing, checks that the .def name counts, and checks that nothing else gets in, such as the register name r20.